In school notation, a plane built from its parameter form shows its point only as a rounded decimal. The exact point, the foot of the perpendicular from the origin (for example "1/3 | −1/3 | 1/3"), should appear instead. Learners expect exact fractions wherever the plane's equation is exact.

In ToSchool, a plane's point comes from a scratch TPunkt built from plane.Aufpunkt and plane.PlanePoint and passed to ReadObject. When the plane was made from other texts, that point probably arrives as approximate even though the plane equation o (normal q, constant d) is exact. So the describe output prints decimals next to an exact equation. Such a plane shows the foot of the perpendicular from the origin, which is exactly (d / q·q)·q. I can compute that from the exact equation and use it in place of the read point.

I only do this when the read point is approximate and o is not. I also check that the foot really matches the displayed PlanePoint in every coordinate, using a tolerance of 1e-4·(1+|value|). That way a plane whose shown point is something else keeps its own coordinates. If nothing is read, nothing is printed, as before. A test should run plane-param G through 1 0 0 with directions 1 1 0 and 0 1 1. It should expect the equation x₁ − x₂ + x₃ = 1 and the point line "1/3 | −1/3 | 1/3".